When the program receives SIGTERM, SIGHUP or SIGINT (a shutdown, a logout or Ctrl+C), it dies abruptly. The simulated instrument's position is not saved, and a stale port link is left in the temporary folder. These signals should end it the same orderly, silent way a fatal condition does, with exit status 0.

Today nothing in the program listens for termination signals, so the default action kills the process. No saving of the simulator position happens and no cleanup of the port link runs. The orderly path already exists: m_end->EndProgram, guarded by m_end->ending(). A fatal condition goes through it, so a signal should go through it too, with an empty message and StartupTexts::ProgramEndingTitle so it stays silent. I am putting the signal handling in its own TerminationSignal object that takes a callback and is held by Program as a unique_ptr. A raw handler can't safely call into Qt, so that object probably has to defer the callback onto the event loop. The ending() check matters because a second signal, or one arriving while the program is already ending, must not start the end twice.

I am not installing this in the constructor. Tests build Program too, and their runner must still be able to stop them with these signals. So it becomes a separate call, endOnTerminationSignals, which main makes before start(). A process test should send each of the three signals to a running instance and check four things: a normal exit with code 0, no stavely-sim-* link left over from that run, no instance answering anymore, and a config .ini that still holds [Simulator].